A corrupted NTX index can have two parent items pointing at the same child page. The reader accepts this and walks that subtree more than once, so entries repeat. With repeated sharing the walk can run for an absurdly long time. Such files should be rejected with a clean data error instead.

Today checkDescent only guards against cycles. It throws "index page cycle" when the trail reaches kMaxDepth or when the target offset already appears in the trail. A page that two different parents point to is never on a single trail, so it gets through. If keys are equal, the order check stays quiet too. Sharing at several levels multiplies the walk, so duplicate entries are not the only harm.

I'll record, per page slot (offset / kPageSize), which parent page and item first led to it, encoded as page * 128 + index + 1 so that zero means "unseen". A later descent from a different referrer throws a DataError saying the page is shared by two parent pages. The root has no parent, so an empty trail skips the record. That means checkDescent loses const, and the new referrer_ table has to be cleared in dropCache along with cache_. I size the table lazily, at least fileSize_ / kPageSize.

I prefer this to a plain visited set because a legitimate re-walk of the same tree returns through the same parent item, and this check still passes it. It is probably worth confirming that no normal path revisits a page from a different item, for example seeking after a refresh without calling dropCache.

The test builds an index of 3000 identical keys and points root item 0 at child 1's page. It then expects the "shared by two parent pages" error.